The run controller can only take its modulation from a sine tone or from the live capture device. We want it to modulate from an audio file instead, keeping the capture device closed, so that runs can be reproduced without a microphone or line input. We also want to record exactly what goes to the output. Both would make offline testing and comparing runs practical.

Right now `Start` picks `SourceSine` or `SourceInput`. In the input case it opens the capture device, whose blocks reach the modulator through the capture path. `Fill` only pulls modulated frames and hands them to the output. There is no way to feed frames from elsewhere, and nothing observes the output blocks. My plan is to add a `FrameSource*` to `RunSettings`, used only when `sineSource` is false. In that case I skip `OpenInput` and instead push the file's frames into `AudioIn1BufferFilled` at the start of each `Fill`, just ahead of the block that uses them. Driving it from `Fill` keeps the file in lockstep with output frames, with no separate thread or clock. I size a scratch buffer to `r.bufferBytes` once at the start so no allocation happens per block. If a requested block is larger than that buffer, I skip pulling rather than overrun it. `OnInputLevels` still fires, so the meter behaves as it does with capture.

For the recorder, `SetRecorder` stores a `FrameSink*`. `Fill` pushes each finished block to it after `framesFilled_` advances, so fade and silence frames are included. Both pointers must outlive their use, and the header comments need to say so. A test should check that a known file's frames appear in the recorder at the expected position. It should also check that the capture device is never opened in file mode and that the stop-after fade is recorded too.